Converting a Horalia timetable to Séneca is slow on large schools. The run filters the SOLUC table once per teacher. Each filtered walk scans every record in the table, so the total time grows with the square of the timetable size. Filtered navigation should stay fast when the same table is filtered again and again on one field with different values. Results must not change: records appended or edited after a filter was applied must still show up, or drop out, exactly as a full scan would decide.

Today `NextPassing` walks forward from `from` toward `image.recordCount()`, stopping at the first record that passes. For each one it calls `Passes`, which compares `AsString(filterField, record)` with `filterValue`. Each step of a filtered walk can therefore touch a large part of the table. The conversion repeats this for every teacher's value on the same field, and that repetition is the quadratic cost.

My plan is to build, the first time a filtered walk needs it, a map from each value of the filtered field to the record numbers that hold it, in stored order. I will skip records whose first byte is `dbf::kRecordDeleted`, which is how the scan treats them. From that map I take the match list for the current `filterValue`. Moving forward then becomes a `lower_bound` on that sorted list, so `NextPassing` keeps its meaning of the first match at or after `from`. I will keep the index across filter changes as long as the field stays the same, because changing only the value is the common case. `ApplyFilter` just marks the match list stale. An index on a different field is rebuilt. The alternative, caching only the match list for one value, would still rescan the whole table for every teacher, so it would not fix anything. `NextPassing` loses its `const`, and that needs a look at its callers.

Keeping the index correct is the hard part. `StoreRecord` must drop it whenever an insert appends to `image.records` or an edited record is written back, which I can tell from `modified` or `dsInsert`. `Close` must drop it as well, since reopening loads a different image. Any other code that changes `image` directly, such as deletes, probably needs the same treatment and still needs checking. With no filter active, the plain scan stays unchanged.

The test should set a filter and walk it. Then, with the index already built, it should append a matching record, turn the filter off, edit an existing record so it matches, and turn the filter back on. The walk must include both records in stored order. Switching to another value on the same field must give that value's correct records.